Loading a configuration whose port section holds many keys spends more time than it should. Each key lookup still searches through the section, and long keys with a shared prefix make every comparison costly. Writing a key line also scans the key and value more than once. Loads and writes should get faster, and they must return exactly what they return today.

Today `indexSectionKeys` builds `sectionKeys`, sorted by key, keeping only the first of two lines with the same key, and each lookup binary-searches it. Every probe compares key text from the file. Keys like FG_TRIGGER_PULSEFORMGEN1xx_DOWNSCALE share a long prefix, so each compare runs nearly the whole key. I want to replace this with a hash table built in one pass. Each `SectionKey` gets a `hash`. A `sectionSlots` vector stores index + 1, with 0 meaning empty. The hash reads the key eight bytes at a time and is seeded with the key's length. On insert, a key that is already present must be skipped so the first line still wins. A matching hash and length still needs a full text compare.

The move constructor must move `sectionSlots`. Wherever `sectionKeys` is reset, the slots probably need resetting too, which still needs a look. On the write side, `isKeyUsable` and `carries` scan the text twice. One pass over a byte-class table can cover both, searching for a port's section name only when the text holds a '['.

The test should use 300 equal-length names that differ only in a three-digit number. The even names appear twice in Port A, and each should give its first value. The odd names appear only in Port B, or not at all, and should give -1 with the output value left untouched.